Today a client's outgoing bytes sit in its queue until the client task itself gets to run, so replies from the server wait on scheduling even when the socket could take them at once. For the first few clients the server should be able to push data straight out when queuing it, leaving the client's own run to finish whatever is left. This cuts reply latency.

Right now CCastorCli::Send only queues bytes under m_mtxSend, and the client's Run drains them through Flush, which returns nothing. So a send from the server thread always has to wait until the client task is scheduled. I want a second entry point that appends to the queue and then writes what the socket accepts right away, with the client's run sending the rest. Once two threads can write to the same socket, socket state and I/O have to happen under m_mtxSend. So I split out AppendToSend and add a FlushLocked for callers that already hold the lock. I also wrap the connection check in IsConnected so it reads under the same mutex. Flush should return whether bytes remain, so the caller knows whether the run still has to be woken or watch for writability. I add m_s32Watching to record which events have been requested and not yet delivered. That way the two paths don't both re-request the same event or leave one stale.

I cap the immediate path with kSendNowClients set to 2, rather than using it for every client, so the server thread doesn't block on a slow socket while many clients are connected. The other clients keep using plain Send. Things I still need to check: the dropping flag m_bSendDropping must behave the same on both paths, and a partial write must leave the remainder queued in order. A test should pin down that bytes sent via SendNow and via Send arrive in the order they were queued, that a partial write is completed by the client's run, and that concurrent server-thread and client-run sends never interleave a frame.